The ring benchmark understates what a partial copier looks like. The fourth member of each ring of four takes just the writer's first three non-textbook answers, whichever places those happen to be, so the ring measurement says little about whether similar catches someone who lifts the telling answers but not everything. The ring run also uses its own seed, so its numbers cannot be read next to the plain quality run's. The fourth should take the writer's most distinctive non-textbook answers across about three places in four. The ring run should reuse the quality run's cohort, and its report should say so.

Today makeCohort builds rings of four: a writer, two examinees who copy every place, and a fourth made by takePart. takePart walks the places in order and copies the first three where the writer's answer is neither blank nor textbook, then stops. That choice is arbitrary. Which places get copied depends on where they fall in the paper, not on how telling they are, and three is a fixed count whatever the number of places. measureRings also seeds its cohort with 4242 plus the size. Its rows therefore describe a different population from the one measureQuality reports, even though they are printed as a comparison "with rings" against "without".

I want the fourth to behave like a copier who goes for the answers that give a writer away. In takePart I will gather every place where the writer's answer is not blank and not textbook. For each, I will count how many examinees in the cohort share its contentKey at that place, which is the same keying the popularity map uses. I will sort the (count, place) pairs and copy the first placeCount * 3 / 4 of them. Sorting the pair breaks ties by place index, so the result stays deterministic for a given seed. I prefer this to simply raising the count from three, because a larger fixed count still takes early places rather than rare ones. It also fits how the scoring weighs shared items: rarer means stronger evidence, so the benchmark tests the case the method claims to handle.

There are some edge cases. If the writer has fewer non-textbook answers than three quarters of the places, the fourth takes them all and no more. The writer's own answer is always among the writers counted, so every count is at least one. The two full copiers may already hold the writer's answers when takePart runs, which would raise those counts equally. Whether that happens depends on the order the ring loop assigns them, and I still need to check it, though it probably does not change the ranking much. Integer division means small place counts round down.

For measureRings, I will switch the seed to 20261212 plus the size so that, as I understand measureQuality, the cohort is the same one with some honest examinees turned into rings. I need to confirm that measureQuality really uses that seed, because otherwise the new comment and printed line would mislead. The summary line should report four times the number of rings, since that many honest examinees were repurposed. It should also describe the fourth as taking the rarest answers in three places of four. The struct comment on ringsOfFour needs the same wording.

A test should pin down that the fourth's copied flags are set at exactly min(non-textbook places, placeCount * 3 / 4) places. Those places should be the lowest-count ones, and none of them should be textbook or blank. Running makeCohort twice with the same seed should give identical rings.